In the Blink test HiddenWindowBlinksBlankFirstUntilBroughtToFront, the call to host::handle_tray_icon_event wraps its brace-initialized tray event argument in a way the project's formatter does not produce. The call should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

Right now the test passes the tray click event to host::handle_tray_icon_event starting on the same line as the call, and the brace list breaks after fw::MouseButton::left, leaving fw::ButtonState::up dangling on a continuation line. That split is probably left over from an older formatter configuration or a manual edit. I don't change behaviour: the event is still a click on "main" with the left button released, and the expectations that follow, on the last event's payload being false and the tray image and tooltip, stay the same.

I put the whole initializer on its own line, aligned under the first argument. This is the formatter's own output, so a format run won't rewrite it again. Hand-tuning the wrap to some other shape would only break the check later. Other calls in the file may wrap the same way and could still need a look, but nothing here needs new test coverage.